When the prover gets an entailment with a very long left side, it can spend a long time building and simplifying the heap-atom encoding, and it ignores a stop signal throughout. Users cannot interrupt or time-limit such queries. The work should stop promptly when asked.

encode_hatoms_x builds one non-null guard per allocated atom. It then builds a distinctness implication for every pair that lib::gen_combinations yields, so the conjunction grows quadratically with the left side. That result then goes through simplify_all_pf when simplify is set. None of this looks at the interrupt state, so a stop request sits unanswered until the whole encoding is done. I plan to include core/interrupt.h and call interrupt::check() inside the pair loop. To keep the overhead negligible, I check only when distinct.size() % 1024 == 0. That includes the very first iteration, because the size is zero then.

Checking in the loop alone is not enough, because simplify_all_pf walks the whole formula several times. I am adding checks between its passes in the same change. I am also adding a check per row in the unfolder's alloc loop and a cap on alias_pairs. A test should give a left side with many atoms, raise the stop signal, and confirm that the encoding aborts rather than finishing. The cache entry via kept.keep is probably never written on that path, which should be confirmed.